Startup is slower than it should be. A browser panel whose page fails to load shows a long wrapped note even when the panel is hidden, and that note gets laid out again on every layout of the window. The note should only be visible when its panel is, so hidden pages cost nothing.

Right now `updateVisibility` sets the unavailable note visible whenever `m_browserVisible && m_failed`. It ignores whether the BrowserView itself is shown. A panel built at startup that sits behind others in the stack therefore keeps its note marked visible. Being part of the layout, that long word-wrapped label is asked for its height at each width, on every layout pass of the window, and none of that work is ever seen. Another option would be to delay creating the note. Gating its visibility is smaller, though, and leaves `showNote` and the failure path as they are.

The fix is to add `isVisible()` to the note's condition. For that to work, the state has to be recomputed when the view becomes visible. So `showEvent` must call `updateVisibility` before its existing retry logic. Otherwise the note would stay hidden after the panel comes to the front. The `m_view` branch keeps its current condition, since only the note was the problem. A test should check two cases. First, a failed load on a hidden panel leaves the note hidden. Second, bringing that panel forward shows the note.